Today, saving a link in the link window overwrites whatever the store's file holds for that row, even when another program changed the record after the edit panel opened. The save should notice that change, so that another program's edit is not silently lost.

At present LinkWindow::openEdit fills the name and URL boxes from m_store.records()[row], and save() writes them straight back with m_store.save(m_list.EditRow, ...). Nothing remembers what the record looked like when editing began. So if the file changed on disk in the meantime, the save blindly overwrites it. The other editors (search, account, clip, info, tag) are moving to an m_edited EditedRecord. It is opened with the row and its record when editing starts, and it saves through the store with that snapshot as the expected value. The link window should follow the same pattern rather than invent its own comparison.

So openEdit calls m_edited.open(row, record) before the boxes are filled, and save() goes through m_edited.save(m_store, ...). The row then comes from the edited record, not from m_list.EditRow. I still need to check that the header declares m_edited and includes EditedRecord. A failed save already keeps the panel open with the texts as typed and says why, so that path carries the new refusal. Per the TagEditor header, the check applies only the first time. A test should change the record on disk after openEdit, then check that the first save is refused with a message and the file is untouched. It should also check that a plain save still succeeds.